The view, the outline dock, the find session and the go-to/redo commands all reach straight into the concrete Qt plain-text editor widget. They use its text mirror, its QTextDocument blocks, its text cursor and its cursorPositionChanged signal. That ties every caller to one widget class and to its UTF-16 mirror details. It also makes the edit area hard to replace or to fake in tests. The callers should depend on a narrow edit-area abstraction that exposes only what they need, while behaviour stays the same: text and caret notifications, batching, go to line, selected text, focus and refusals.

Today CmkedView owns a raw EditWidget pointer, deletes it by hand in its destructor, and wires textChanged from m_editor->Mirror() and refused from the widget itself. Batches use MirrorBatch on the mirror. GoTo finds a line by asking the widget's document for a QTextBlock and converting its position through Mirror().ByteOfUnit. OnEditFind reads textCursor().selectedText(). OutlineDock computes the caret byte from textCursor().position() and listens to QPlainTextEdit::cursorPositionChanged. FindSession calls Mirror().SyncSelectionToModel(). Each of these is knowledge of the widget's internals spread across callers, and that coupling is what I want to remove.

I'll introduce an interface, IEditArea, created by a factory CreateEditArea and held through an owning pointer m_area. It hands out Widget() for layout and focus, Events() as a QObject that carries textChanged, refused, bytesReplaced, textReset and caretMoved, and byte-level queries: CaretByte, LineStartByte, SelectedText, SyncSelectionToModel, ShowCaretNearTop, RunCommand and Model. EditBatch replaces MirrorBatch and takes the area. I could keep exposing the mirror through the interface, but that would leak the UTF-16/byte mapping again. Byte-returning methods keep callers in model units.

The destructor still deletes the find and go-to dialogs first and then resets m_area explicitly, so the widget goes away before the remaining members, as the old delete did. For go-to-line, the old code treated an invalid block as "not found" (at stays negative). So LineStartByte must return a negative value past the last line, and I guard number >= 1 myself. A test should check that going to line 1, the last line and one past the end gives the same results as before, including CR LF, lone CR and lone LF line ends. It should also check that outline caret tracking still fires on caret moves, and that refused messages still reach the status bar.